The application, the DXF writer and the layer-name check all take the Windows code page as a bare unsigned number. The code page should be a proper object supplied by the platform layer, so that nothing downstream has to know what the number means. This lets each platform do its own text conversion.

Today the Win32 entry point passes the result of GetACP() straight into the AppEnvironment as a raw number. DrawingBuffer, CheckLayerName and WriteDrawingFile then carry that number around. The conversion helpers sit under dxf, so the DXF code ends up owning a platform concern. I am moving that header into platform as code_page_conversion.h and giving callers a SystemCodePage built from the number. WriteDrawingFile and DrawingBuffer will take a const CodePage&. I could wrap the number at each call site, but handing over one object is cleaner.

A reference means the object has to outlive the Application. So in Run I construct a named codePage local just before application and pass that in, not a temporary. I have to keep that lifetime in mind wherever the AppEnvironment is stored. The app tests will hold a SystemCodePage member, and the DXF and benchmark tests will build SystemCodePage(932) themselves. The tests should also pin down that an unknown page, 4242, still throws when the first layer is added.